The keyboard test for the crossword editor form only spot-checks the word highlighting: after clicking a word it looks at a few cells, and after Esc it checks that a single cell is unmarked. A stray highlight on any other cell, or a leftover mark after Esc, would go unnoticed. The test should instead assert the complete set of decorated cells and their exact marks, both while a word is selected and after Esc clears it. The small helper code the test carries should also be trimmed to what the checks need.

Right now the test uses a `segno(c, r)` helper that looks up one cell in `f->decorazioni().segni` and returns its flags, or 0 when the cell is absent. After the click that selects "7 oriz.", it compares four sampled cells against {p, p|c, p, 0}: (1,4), (2,4), (4,4) and (4,3). Cell (3,4) is never checked, and nothing confirms that no cell outside these four carries a mark. After Esc the test checks only `segno(5, 2) == 0`, which proves almost nothing about whether the highlighting was actually cleared.

I want a stronger assertion without growing the helper. Because `segni` is looked up with `find` and read through `->second`, it is probably a `std::map<Casella, std::uint8_t>`. That needs confirming in the decorations header, because comparing against a literal map only compiles if the types match exactly. If it does, I can compare the whole map against the expected one: (1,4) p, (2,4) p|c, (3,4) p, (4,4) p, and nothing else. That pins every cell of the current word, including the one the spot check skipped, and rules out stray marks anywhere on the grid. After Esc the check becomes `segni.empty()`, which states the real intent: no decoration is left at all.

A few details matter. `p | c` on two `std::uint8_t` values promotes to `int`, so it needs an explicit cast back to `std::uint8_t` inside the initializer. I declare `p` and `c` as `std::uint8_t` for the same reason. I use `QVERIFY` on the equality rather than `QCOMPARE`, because `QCOMPARE` probably has no way to print a `std::map` of `Casella` on failure. Building the map also needs `Casella` to be brace-constructible from two ints and ordered, which the existing `Casella{c, r}` lookup suggests. The test file still needs a look to make sure `<map>` and `<cstdint>` are included.

With `segno` gone, the `voci(d)` helper has only one caller, the panel-list test. I fold its loop into that test, which then collects the list widget's item texts beside the trimmed strings from `vociDefinizioni` and compares the two. The comment there can say plainly that the panel must show what the page prints. `lista`, `corrente` and `cliccaVoce` stay as they are, since other tests still use them.

The test should pin three things: the exact decoration map while a word is current, including the current-cell bit on (2,4) only; an empty map after Esc; and unchanged panel-list behaviour. If a later change leaves residual marks on other cells, the whole-map equality should now catch it.